The viewer should open any image format Qt can read, not just PNG and binary PGM, while keeping 8-bit and 16-bit grey at their depth. Its tests should check that a standard PGM file, not one made by our own code, reads back correctly.

Today writeFiles fills a 120 x 90 ccPelBuffer<unsigned char> with a ramp of 2*x and saves it as ramp.pgm through cfToolWritePgm. That made sense while the viewer sent PGM files to cfToolParsePgm. Once readImage hands every file to QImage::loadFromData with no format hint, the fixture should be an ordinary binary PGM that any reader accepts. A file from our own writer mostly shows that our writer and Qt agree. So I write the file by hand. I open an ofstream in binary mode, write the header "P5\n120 90\n255\n", then put one byte per pel. The largest value, 2*119, fits in an unsigned byte, so static_cast<char> loses nothing.

The stream closes when writeFiles returns, so the file is complete before the child process reads it. The ccUITablet sketch part stays as it is. I still need to check whether the header that declares cfToolWritePgm is still needed here. A test should pin that ramp.pgm loads as 8-bit grey, 120 by 90, with each pel equal to 2*x.